The clone path in the sync client opens the local memory database through CLI-layer helpers. To do that it pulls in the CLI command-support and open-db headers, just to create the DB's parent directory and open the store. Opening a memory database is not a CLI concern. The sync client and the command files should get these helpers from the core memory layer, so the layering stays clean.

Right now clone_from_source calls cli::create_db_parent before it initialises the snapshot state directory. Later it calls cli::open_memory_engine to get a store::CausalStore. For that the file includes cli/commands/command_support.h and cli/lib/open_db.h. The pull path does the same with cli::open_memory_engine. The opening helpers, sqlite_file_name, open_memory_engine, open_store_for_report and drop_memory_engine, are moving into the quorvane::memory namespace behind core/memory/open_memory.h. create_db_parent and open_db_creating_parent are leaving command support and joining them there. Their bodies stay the same. create_db_parent still returns ok for an empty parent path and still turns a create_directories error_code into an Error.

In this file I swap the two CLI includes for the core header and qualify both calls as memory::. The order of checks stays as it is. We still refuse to clone over an existing path, checked with symlink_status. Then we create the parent, init snapshot state, load the remote config, and open the store only after the remote reports a head. Other callers need the same requalification, including default_db_path. That covers export, import, commit, http, pull and the restore/migrate code's sqlite_file_name. Any leftover cli:: references will probably break the build, so I still need to check the full set. A test should confirm that cloning into a nested, nonexistent directory still creates it. It should also confirm that cloning over an existing DB is still refused.